The test row "DEL and unit separator, each once" builds its input from three glued string fragments. That split only exists to stop the hex escapes from swallowing the letters that follow them, which makes the row fragile and hard to read. The input should read as one literal with the same characters. Nearby test data rows should also be formatted consistently.

The input for this row is written as QStringLiteral("a\x7f" "b\x1f" "c\x7f"). A \x escape keeps consuming hex digits, so "a\x7fb" in one piece would become a single wrong code unit. The split into adjacent literals avoids that, but it depends on concatenation inside the QStringLiteral macro and is easy to break by accident. If someone later merges the pieces, the code still compiles and quietly turns into a different string. I want a form that cannot be misread. \u escapes take exactly four hex digits, so "a\u007fb\u001fc\u007f" can be one literal holding the same characters: a, DEL, b, unit separator, c, DEL.

The expected outputs stay as they are. The cleaned text "abc" and the removed set "\x7f\x1f" don't need changing, because in "\x7f\x1f" the backslash already ends the first escape, and the last column is still an empty QString. The test should keep pinning that both DEL and the unit separator are stripped and that each is reported only once. While I'm here, I'm rewrapping the "values up to the cut" row so it matches how the "DEL and unit separator, each once" and "beside a character GBK lacks" rows break before the first <<. That is a formatting-only change with the same data.